The benchmarks measure filming a picture at a size and ticking without film. They do not cover the first picture of a song, when the page's lines are first rendered at the picture's scale. A slow song start could therefore go unnoticed. I want a benchmark for that first tick, run across the usual sizes.

BM_FilmPictureAtSize and BM_TickWithoutFilm both measure the steady state. After the first picture of a song, the composer renders at most one line ahead. The first picture is different: it renders the page's lines at the picture's scale, so its cost is a separate spike that neither benchmark shows. I'll add one that opens a TVideoComposer at the sizes from SizeArgs and times a single Tick(700) after fresh lyrics and timing have been set.

The key point is that each iteration must start a new song. Otherwise, from the second iteration on, the composer would probably reuse the lines it has already rendered. So I'll call SetLyrics and SetTiming on every loop, between PauseTiming and ResumeTiming, so that only the tick is measured. I'm assuming that SetLyrics resets the rendered page; that still needs a check in the composer. Like its neighbours, it reports in milliseconds.